Fetching mail over POP3 is slower than it needs to be. Every message is taken apart into lines and written line by line, and each reply goes out on its own, even when a client sends several commands at once. I want a message to leave as one piece and pipelined commands answered together, but still in order. Files not written by the server must still come out as proper CR LF lines, closed by "." exactly once, with a size that matches. A directory or named pipe in the inbound must count as no message and must never stall the session.

Today ReadMessage splits the file into a vector of strings with SplitLines. It splits at LF and drops a CR just before it. RETR and TOP return a TAnswer of lines, and WriteAnswer puts each line through WriteLn inside an open write buffer. For a large message this costs one string per line, one copy into the vector and one call per line. It also does this for the files Mailwick writes itself, which are already CR LF text ending in ".". Each answer is also written on its own, so a client that pipelines its commands gets one flush per command.

My plan is to have the handlers produce the wire bytes directly, as RETRText, TOPText, STATText, LISTText and DELEText. I keep the old TAnswer methods as thin wrappers over a static AnswerLines, so the existing line-based tests still read naturally. Rebuilding the line vector and joining it at the end would keep the per-line cost. The better route is to check whether the file is already in its final form: every LF has a CR before it, and the file is empty or ends in LF. If so, I return it untouched as a string_view and only convert the other files. EndsWithTerminator then works on text: the whole thing is ".\r\n", or it ends in "\r\n.\r\n".

Batching replies across commands belongs in the connection, not in the mailbox. Collected bytes have to go out before the connection waits for input, once they pass the write threshold, and at Disconnect. That way a client waiting for an answer always gets it. The connection test covers this separately. For the mailbox, I need an end-to-end check that pipelined commands come back complete and in order.

The edge cases need care. A lone CR that is not before an LF stays in the line. The test case "A\rB\r\r\n.\r\n" covers this, and the size stays 9. A missing final line end gets one added, so "A\r\nB" becomes "+OK 6" and then the terminator. Bare LF files are converted, and the size is counted on the converted bytes. An empty file answers "+OK 0" followed by ".". A file that is just ".\r\n" is closed once, not twice. "..\r\n" is sent as stored plus a terminator, since its last line is not a lone ".". A directory or a FIFO at a message path has to be reported as kPOP3InvalidMessageNumber, for both RETR and TOP. How the current reader handles a FIFO still needs a look. Opening one plainly would probably block, so the read has to test for a regular file without opening it for reading first.

The tests should pin down several things. The first is a table of stored contents mapped to exact RETRText output, including the size in "+OK". Then the directory at 00005.msg and the FIFO at 00006.msg, both answered as invalid numbers, with the FIFO not holding the reader.

Finally, a live TPOP3Server on an ephemeral port. The client writes USER, PASS, STAT, RETR 7, TOP 3 0, DELE 7, LIST 7, RETR 1 and QUIT in a single write. I then compare the whole byte stream. It should contain the greeting, the login replies, the count and total, message seven verbatim, and the header of message three up to the blank line plus ".". Then come the DELE acknowledgement and LIST still showing 7, because a mark is not yet carried out. RETR 1 is invalid before renumbering, and the closing line comes last. After QUIT the inbound should hold only 00001.msg.